Launch is slower than it needs to be because nothing about the main window is built until the font configuration has finished loading. The window and its first screen should be created while the fonts are still being read. Their text must still lay out in the game's typeface, not the desktop default.

Right now main blocks on fontsReady.wait(), then calls installSystemFont(), and only after that calls delegate.showMainWindow(). That means the storyboard registration, instantiating the root view controller, the navigation stack and the Window all wait behind font loading, even though none of them draws text until the window is shown. Only text layout needs the font. So I want showMainWindow to take an optional callback that it runs after it has set the root view controller and before makeKeyAndVisible. main then passes a lambda that waits on fontsReady and installs the system font.

I'm not moving the wait into AppDelegate itself. A callback keeps the font plumbing in main, and a default empty function keeps other callers working unchanged. The lambda captures fontsReady by reference, which is fine because it runs synchronously inside the call.

One thing still needs a look: whether any view controller reads fonts or sizes text at construction time, before the callback runs. If one does, it would pick up the desktop default font.

A test should check two things. First, that the callback runs exactly once, after the root controller is set and before the window becomes visible. Second, that the first screen's widgets end up with the game's font.